Large pieces written to the output file, such as whole deciphered blocks, still get copied into the internal buffer whenever they happen to fit in it. That copy is wasted work on the hot path. Large writes should go straight to the file descriptor, with byte order unchanged.

Today `Write` copies into `buffer_` whenever the piece fits in `capacity_ - used_`. `WriteSlow` drains and then sends directly only when the piece is at least `capacity_`. So a big piece that is smaller than the buffer always pays a `CopyBytes` or `memcpy`, and often a second syscall later. I want a fixed size threshold, `kDirect` at 64 KiB, checked in both places. `Write` sends anything that large to `WriteSlow`. `WriteSlow` then uses the same threshold, not `capacity_`, to choose a direct `Send`. Because `WriteSlow` calls `Drain` first, any buffered bytes still go out before the large piece, so order holds.

Since `capacity_` no longer guards the `memcpy` branch, I need to check every place `capacity_` is set and confirm it is always at least `kDirect`. Otherwise a piece between the two sizes could overrun the buffer. Tests should cover a piece of exactly `kDirect` bytes bypassing the buffer, one just below it being buffered, and a small, large, small sequence coming out in order.